The app always starts in English until the user picks a language, even on a desktop set to French, Japanese, Traditional Chinese or Brazilian Portuguese. With no stored choice, it should follow the desktop's preferred languages, using the first one the app ships, and fall back to English otherwise.

Today setLanguage and MenuBar::refresMenuItems both read the AppLanguage setting straight through languageCodeForIndex. When the setting was never written, Settings::value probably hands back a default index, so the desktop locale is never consulted. I want one place, chosenLanguageCode, that uses the stored index when Settings::contains reports one and otherwise walks QLocale::system().uiLanguages(). The menu bar must call it too, or its check mark would disagree with the language actually loaded.

Desktop tags do not match our shipped codes directly. I lower-case the first hyphen-separated part. "zh" with Hant, TW, HK or MO becomes zh-Hant, and any other "zh" becomes zh-Hans. Any "pt" becomes pt-PT, since that is the Portuguese code index 8 maps to. Each candidate is accepted only if languageIsShipped says so, and "en" is the fallback. Tests should pin down languageCodeForLocales: order preference, the Chinese script and region cases, pt-BR, unknown tags and an empty list. Because a first run can now land on any language, the language button needs a picture for each one. So the pictures gain FR, DE, JA, ES and PT badges, and a test checks every index from 0 to 8.